Today the manager that loads and tears down the device model reaches every other manager through process-wide getters, and it lives in its own global slot. That means a test's context and an application made inside it end up sharing one set of managers. It also means that after a shutdown, any getter quietly builds a new, empty object that nobody will ever end. I want the loader to work on the managers of the context it belongs to. A getter for a manager that shutdown released should fail loudly. A start after a stop should still come back with fresh, correctly filled managers.

Right now `CInitialManager` is held in a `SingletonSlot`, and `GetInitialManager`/`DestroyInitialManager` wrap that slot. Its `CreateManagers` reaches the link, the wall and matrix input/output lists, the control card and the blend inputs through the free getters. Each getter makes its object on first use. `DestroyManagers` tears everything down with the matching free `Destroy*` functions in a fixed order and reports each step to `managerDestroyed`. Because the getters make objects on demand, calling one after a destroy hands back a fresh empty object. The old test relied on exactly that. The catch is that this object belongs to no context and has no owner who will end it.

The cause is that ownership is global. The managers should belong to the context's model parts, and the loader should be one of those parts. So the constructor takes a `ModelParts&` and keeps it. Every lookup inside the file goes through `m_parts.<part>.get()`, and every teardown step becomes `m_parts.<part>.Release()`. The order of the releases and the `destroyed(...)` names stay the same. That keeps the ordering test valid. `GetInitialManager` becomes a lookup of the runner on whatever `ModelParts` is bound now. `DestroyInitialManager` goes away, because the parts' owner ends the runner. I considered keeping the singleton slots and just resetting them per context. That would still leave a getter after a stop free to resurrect objects, and it cannot let an inner context shadow an outer one. Binding the parts to the context handles both.

Since a release now really leaves a part empty, a start after a stop has to rebuild the parts itself. `CreateManagers` therefore asks the parts to make whatever is missing before it sets the disconnect handler or checks port counts. The "only if the count is zero" checks still make a second `CreateManagers` fill the offline lists and blend ports only once. `GetLogManager` and the `Targets()` scene and overlay steps keep their current global and target paths. I leave them alone here.

The send queue also needs attention. Today, when no `stopSendQueue` hook is set, `DestroyManagers` falls back to `GetAyncSendQueue()->Stop()`. I am dropping that fallback and the include. Probably whatever owns the queue now stops it, or the hook is always set. I still need to check every place that builds the hooks, so that no run is left with a live queue thread while the managers go away. I also need to check that `ModelParts`' destructor works as intended. It releases the runner first, whose destructor runs `DestroyManagers` while the parts are still bound. Its later `Release` calls on already empty parts then have to be harmless.

Other files follow from this. The initial-load code in the same class has to move to `m_parts` as well. The free getters that other code still uses must resolve through the bound context and die on a released part. The old tests that expected fresh objects after a destroy need rewriting.

A test should pin down three things. First, each getter, including `GetInitialManager`, returns the innermost live context's part. An inner context starts empty, with device subtype 0, and the outer one comes back afterwards. Second, after the runner's release and the global manager's release, the getters abort instead of making objects. Third, after `DestroyManagers` every part except the runner reports not alive. After that, two `CreateManagers` calls give empty cards, ports and link state, with the offline lists filled exactly once: 24 wall inputs, 40 outputs and 20 matrix outputs.